Two command-line mistakes slip through today. `--limits` takes NaN or infinite values such as `nan:5` or `1:inf`. `download --pace` is accepted without `--sim`, even though pacing only affects a simulated card. Both should be rejected as usage errors with exit code 2 and a clear message.

The `addSim` lambda registers `--sim` and `--pace` as independent options, so `download --pace usb-fs` on its own parses cleanly and the pace is quietly ignored. CLI11 already has a way to express this dependency: I keep the `Option*` returned for `--sim` and call `needs(sim)` on `--pace`. That produces a standard requires error, "--pace requires --sim", which exits with the usual usage status. This is less code than a hand-written check after parsing, and it applies to every subcommand that calls `addSim`.

The `--limits` parser already rejects LOW above HIGH and non-numeric text, but "nan" and "inf" probably convert as valid doubles. A NaN limit would make every comparison false, so excursion detection would silently do nothing. The parsing code still needs a finiteness check that reports "LOW and HIGH must be numbers". The tests should cover NaN on the low side and infinity on the high side, each expecting exit code 2 with empty stdout. They should also cover `--pace` without `--sim`, expecting the requires message.